In the encoder test, the check that the D models' encoder leaves every switch unchanged declares a named Selections variable that is used only once. The assertion should build its input inline, like the neighbouring checks, so the test reads more simply. Behaviour must not change.

The test currently creates a local Selections named `d` with `.input = 6, .option = 1`. It uses `d` only once, in the `Encode` call for modelId("RSX7132D") with bank 2 and the starting bytes {0x21, 0x43, 0}, and then checks that the result equals SwitchBytes{0x21, 0x43, 0}. The lettered-model check just above it already passes `{}` straight into `Encode`, so the named local stands out for no reason. I can pass the designated initializer directly as the first argument. This probably still converts to Selections, since `{}` already does in the line before.

Nothing else needs to change. The assertion must still pin down the same thing: a D-model encode with a non-default input and option returns the incoming switch bytes unchanged. The one thing to watch is that the comma inside the braced initializer sits inside QCOMPARE's macro arguments. Braces do not protect commas from the preprocessor, but the `Encode(...)` parentheses enclose the whole call, so the first macro argument stays intact.